When List.dnl is replaced while the download window stays open, for example by a restore or by a compaction, the window keeps showing the grid it read from the old file. "Download" can then act on a row that now stands for a different entry. The window should show the queue as the file currently holds it. It should do so when the user comes back to it idle and before a run begins.

Today loadQueue fills the grid from List.dnl once, and queueLoaded_ records that this happened. Nothing notices afterwards that the file under that name has been swapped, so the grid's rows can point at entries that no longer match. I'll record a FileIdentity of List.dnl in queueIdentity_. I take it before the read, so a file put in place during the read still shows up as replaced at the next check. A reloadReplacedQueue helper will reload only when the identity no longer names the file and no run is working from the grid's rows.

I'll call it at two points: on WindowActivate, but only once the queue has loaded, and at the start of start. I check on activation rather than polling because activation is when a stale grid would matter to the user. If a single-row start finds the file replaced, it stops, because the chosen row may now mean something else and the user should choose again. A batch start carries on with the fresh grid. An aborted worker may still be joinable and reading rows, so the helper joins it before reloading. Tests should cover a replaced file causing a reload, a single-row start that aborts while a batch start proceeds, and a run in progress that is left untouched.